The kernel's signal math is written out separately in each of its code paths: the per-sample reference and the paired/wide fast path. Gain smoothing, the leveller's input, the detector magnitude, peak linking, the limiter gain and the final clip are each spelled out more than once. Every path must produce exactly the same bits, and the plan is to run several SIMD widths (SSE2, AVX2, AVX-512), chosen per engine state. Keeping copies of each formula in sync by hand will not last. I want each signal step defined once and shared by every kernel build, so that all builds round identically.

Right now this header describes itself as shared by the kernel's "two paths". It holds the block settings, input acceptance, the delay-line `exchange`, `prepareBlock`, the leveller step, the meter's `displayedGain` and a templated `boundToUnit` built on `V::selectGt`. It also owns `ScopedFlushDenormals`, which under SSE2 saves MXCSR and sets 0x9FC0 for the duration of the kernel. Most of the actual signal formulas live in the callers, though. The chunked `smoothGains` writes `denormalGuard(d + (target - d) * coef)` inline, and `driveAndPeak` computes the floored channel maximum inline. The per-sample path presumably has its own copies. Each copy has to agree bit for bit with the others, and nothing enforces that.

That duplication is the real problem. There are more variants coming, with per-width follower banks whose lanes are meant to match `followEnvelopes` exactly. Every new variant would need yet another transcription of the same arithmetic. One reordered multiply or a different max would silently break bit identity.

My approach is to give each step a single scalar inline definition here and have every variant call it per lane. The steps are `smoothGainStep`, `levellerInput`, `detectorMagnitude`, `leafValue`, `linkPeaks`, `limiterGain`, `releaseComponent` and `clipToUnit`. Because they are inline, each one compiles with the instruction set of the function it lands in, and the operation order stays fixed. The existing code also suggests another route: templating each step over a vector type `V`, as `boundToUnit` does. That would force every width to provide a matching `V` with select primitives, and it keeps the arithmetic in a form that is harder to compare against the reference. So I am replacing `boundToUnit` with a scalar `clipToUnit` that does the clip `0.5 * (|x+1| - |x-1|)` and then the ±1 correction for the 1 + 2^-52 rounding case. Templates stay only where the state's objects need them: `exchange`, and a new `shapedEnvelope`, which pushes through the convolver and the envelope delay.

A few edge cases need care. The smoothing fixed-point shortcut in `smoothGains` has to test with the same step function it would otherwise iterate with, or the shortcut could disagree with the loop. In `clipToUnit`, a NaN would pass straight through the comparisons. `acceptInput` already maps non-finite input to 0, so the clip should only ever see finite values. `levellerInput` keeps the 1e-5 floor through `kDetectorFloor`, and `leafValue` floors the magnitude at the same `kDetectorFloor`. `limiterGain` must keep both reciprocals, `1/max(f, env)` and `1/max(1, env)`, in the same order as before.

There are other things to change as well. The sliding-max trees become one tree per window covering both channels, so `prepareBlock` sets a single width on each, and `SlidingMaxTree` must handle the pair layout. The `useVectorKernels` flag gives way to a per-state variant choice, which may only change across a reset. `ScopedFlushDenormals` leaves this header. It still has to wrap the kernel entry somewhere, probably alongside `DspMath.h`, which I now include for `branchFreeMaxLane` and `denormalGuard`, and that placement needs a look. The AVX-512 follower bank and wide-loop headers drop out of the chunked code.

Tests should run every available variant against the per-sample reference and require identical output bits. They should cover Oversample on and off, several Link and Transient values, and both DetectorOrder settings. They should check that no output sample exceeds magnitude 1, including inputs just above 1. They should also confirm that the caller's floating-point control word comes back unchanged after a block, and that switching the variant followed by a reset gives the same results as a fresh state.